The settings store configured for a file-access user-defaults instance cannot read the persistent preference values that this instance resolves through its search paths. It should read them through that instance automatically, unless another instance already serves it. This keeps both views of the same preferences consistent.

Today setUp finishes its search-path work by reading the global domain through persistentNonGlobalDomainValuesInSearchPathOrderForDomain, and then reports success. The config_.settings store is never tied to the engine. So it has no route to the merged persistent values that this engine computes. I want setUp to register this engine with the settings store only when config_.settings exists and engine() is still empty. That way the first engine to finish setting up keeps the role, and a second one does not take it over.

Registration only at the end of setUp means a setup that fails partway never registers. The destructor must clear the link, but only if engine() still equals this, so it never drops another engine's registration. I place that after synchronize() so pending writes land first. Tests should cover both cases: the first engine is kept, and the pointer is cleared on destruction only for its owner.